Ending a user's sessions is possible today only through the test hook table, which takes the lock and erases sessions itself. The dev server has no shared way to end a user's sessions, or to mark pending export requests stale when the catalogue changes. Both behaviours are wanted so that server operations can revoke logins and invalidate outdated export requests consistently, with change streams and the audit trail informed.

Right now `HookTable::endSessions` takes `m_core.mutex`, walks `state.sessions` and erases every session whose username or person matches. An empty name matches every session. It then releases the lock and calls `hub.wake()`. That logic belongs on `Core`, so RPC handlers can revoke sessions too. I'm adding `dropSessions(username)` with the same matching rule. It requires the caller to hold the state lock, as `checkToken` already does, so a handler can call it in the middle of other mutations. One difference is that `wake()` now runs under the lock rather than after it. I need to check that `hub.wake()` does not itself try to take the state mutex. The hook then shrinks to taking the lock and delegating.

I'm also adding `markRequestsStale(caller, except)`. It moves every PENDING export request, except the one with id `except`, to STALE. It records each move through `recordChange` with the action "export_request.stale", before and after snapshots, version 0, and kind UPDATED. Requests that are already stale or in some other state are skipped, so calling it twice adds no extra events. Tests should check that the excepted request stays pending and that each stale request emits exactly one change event. They should also check that an empty username drops every session.